When a printed document is split across pages, the text of a block lying just past a page slice's edge still ends up in the PDF. The painter's clip hides it, but it remains as extractable text, so a neighbouring block shows up on two pages. Each block's text should appear in the PDF only on the page where it is visibly printed.

paintSlice translates the painter to the slice, clips it to view, and passes view unchanged as context.clip to the document layout's draw. The layout draws every block that intersects that rectangle, and it counts a block that merely touches the edge. So the block ending exactly at slice.top, and the one starting exactly at the slice's bottom, both get drawn. The painter's clip hides them on the page, but a PDF keeps clipped text in its text layer. Text extraction then finds those blocks on two pages, and tests that count each refusal once, or track which page it lands on, get confused.

I will not change the painter's clip. I will shrink only the context clip, by half a unit at the top and at the bottom, so that blocks touching an edge no longer count as inside while a real block within the slice is still caught. The test for refusals running on to the next page should check that each refusal appears exactly once across all pages, and that the last refusal lands on a later page than the first, instead of assuming a fixed page count.